The video and image div views each keep their own copies of the view, draw, cut and picture rectangles, the layout observer and its notification, and the view-rect move logic with logging and dirty-area union. The copies have to be kept in sync by hand and can drift apart. Both views should share one layout implementation and keep their behaviour and observer notifications unchanged.

Today DivVideoView and DivImageView each hold viewRect_, pictureRect_, drawRect_, cutRect_ and layoutObserver_ under lock_. Each has its own NotifyLayout, whose comment fixes the order view, draw, cut, picture. Each SetLayoutObserver exchanges the observer under the lock, tells the old one kLayoutDetached and notifies the new one. Each UpdateRect compares the new rect with the old one, logs a warning when left or top is negative and otherwise logs the rect, and takes the dirty area from a file-local Union. All of this is repeated almost word for word. I want to gather the four rects and the observer into one ViewLayout member, layout_, with Notify and SetObserver helpers that take the owner's mutex. The move-and-log step goes into MoveViewRect, which returns whether the rect changed and fills in dirty.

I keep the view's own lock_ and pass it in rather than giving ViewLayout its own mutex. The rest of each class (frame_, needsFormat_, stretchType_ and the others) has to stay consistent with the rects under that same lock. Both headers and both source files must change together, and the local Union helpers go away. Tests should check the detach-then-notify order when the observer is replaced, the order of the four rects, and that the dirty rect still takes the smaller left and top and the larger width and height of the old and the new view rect even when the rect does not change.